Several menu commands still do nothing. File → Open, Save, Save As, Open Result and Save Result As, and Edit → Copy Column Names, Copy Cell Value and Copy as Where are enabled under their usual conditions, but choosing them or pressing their shortcuts has no effect. View → Show Cell Contents is in the same state, and the dialog behind it is only an empty, titled window. Users expect these commands to work as they do in the original tool: the file and clipboard operations should run, and the cell-contents window should show the current cell and open as a modal dialog.

In TmodAction::CreateCommands, most actions already point at real handlers, for example StartExecute(app_) for actStart and EditExecute for the standard edit actions. A group of them still gets the shared `later` callback. For the file actions that is actOpen, actSave, actSaveAs, actImport and actExport. For the edit actions it is actFixedRowCopy, actCellCopy and actWhereCopy, and actViewCell is in the same group. Their enable conditions are already correct. actViewCell, for instance, requires Allowed() && colInRange(), and the copy actions check cellInRange or colInRange. So the user gets enabled menu items that do nothing when chosen.

The file and result commands follow the pattern the run commands already use, which are free functions taking the TApp. I will point actOpen, actSave, actSaveAs, actImport and actExport at OpenExecute, SaveExecute, SaveAsExecute, ImportExecute and ExportExecute, each called with app_. This file already includes the run, history and result headers, and those handlers probably live in one of them; I still need to confirm which. The three clipboard actions get the same kind of free function: FixedRowCopyExecute, CellCopyExecute and WhereCopyExecute. I will put them in a new ClipboardCommands module and include its header here. That keeps clipboard formatting, including the Shift-JIS handling the Where text probably needs, out of the action module. Adding them as member functions would be the other option, but that would tie the action class to grid and text details.

The cell view needs more work. TApp currently builds cellView_ with a local PlaceholderDialog helper, a bare QDialog named "frmCellView" with the caption "セル内容の表示", and CellView() returns a QDialog&. I will replace that with a real TfrmCellView constructed with main_ as its parent. The member type and the accessor's return type change to match, and the header gets a forward declaration. Once this last user is gone, the placeholder helper and its anonymous namespace are dead code and can be removed. Any other translation unit that now touches the concrete type needs the views/CellView.h include.

ViewCellExecute becomes a TmodAction member, next to ViewGridExecute. It takes the main form, calls view.Fill(m.SqlInfo(), m.Col, m.Row), centres the view with app_.CenterOnMain, and runs it through app_.Platform().ExecModal. Routing through the platform rather than calling exec() directly means tests can intercept the modal loop, as they probably do for the other dialogs.

One edge case: actViewCell is enabled only on colInRange, not cellInRange. That means Row can point at the header or past the data while Col is valid, so Fill has to cope with a row outside the data without crashing. I will check how TfrmCellView handles that case. The copy commands already require cellInRange where a data cell is needed, so they should not hit this. Save is gated on notEmpty, so saving an empty editor is not possible from the menu.

For tests, I want to check that each of these actions no longer reaches `later`. After a query, the cell view should receive the values at the current Col and Row and open through ExecModal. Each clipboard command should put the expected text on the clipboard: column names, the cell value, and a Where clause built from column name and value. Open/Save and Import/Export should round-trip a file. There is also a history test that opens the log dialog. Its marking assertions for the run the next write will drop are being slimmed down to just the "削除" text, so I will re-run it to make sure replacing the placeholder dialog does not disturb start-up order.